When the work folder's disk fills up during a job (for example while decoding audio to WAV for a CD, or converting and authoring a video DVD), the user only sees a generic "transcoding failed" message. They should be told plainly that the disk is full, so they know what to fix.

Today the work-folder helpers only create and vet per-user temp folders. When an external tool such as ffmpeg fails, the jobs can only name a missing tool as the cause, and otherwise report Result::Ok. Those jobs are probably AudioCdJob and VideoDvdJob. A tool's exit status does not say why it failed. The cheapest reliable signal is to ask the file system afterwards whether the folder is out of room. I'll add a helper, nearlyFull, that calls statvfs on the folder and compares f_bavail times f_frsize against 1 MiB. Using f_bavail counts the space this user can actually get, not blocks reserved for root. If statvfs itself fails, the helper says "not full", so an unrelated error never turns into a misleading disk-full message.

The callers map a true result to Result::DiskFull. The missing-tool check keeps priority over it. For the DVD burn step, the question only makes sense for the virtual recorder's folder. The test should mount a 1 MiB tmpfs over the temp folder, which needs root, and run a 20-second tone through the audio CD job. It should then check that the failure reason is DiskFull, that the temp folder is left empty, and that no tracks are written to the drive.